Some test assertions sit directly under an unbraced `if`, such as the preferred-height check in the Labels preferred-size test. Because the assertion macro probably expands into its own if/else, compilers can warn about an ambiguous else. The tests should build without that warning and still check the same things.

In `PreferredSizesStayNumbersWhateverTheFontAndTheInsetsAdd`, `EXPECT_EQ(preferred.y, c.preferredHeight)` is the whole body of `if (c.preferredHeight > 0)` on one line, with no braces. The googletest assertion macros probably expand into an if/else construct. A bare `if` wrapped around one can make the compiler warn about a dangling else, and that noise could become a failure if warnings are treated as errors. The check itself is correct. It only has to run when a preferred height is given.

I will put braces around the assertion's body, so the `if` is explicit and the behaviour stays exactly the same. Turning the warning off would also hide real dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, would lose the readable expected/actual message. The same one-line pattern appears in other test files and should get the same treatment there. No new test is needed: the existing cases must still pass unchanged, and the build should no longer report the ambiguous-else warning for these lines.